On Linux machines without the Windows 宋体/SimSun fonts, the GUI falls back to a Noto CJK face. Its taller line height makes the window lose the proportions it was laid out for. When a compact Ming-style CJK font is installed, the window should use it and keep the look it has under SimSun.

The font picker walks kFamilyPreference in order and takes the first family that is installed. After the three Windows 宋体 names, the list goes to Noto Serif CJK SC and Noto Sans CJK SC, and AR PL UMing CN sits near the end. Most Linux distributions ship Noto CJK, so it nearly always wins. Noto is about a third taller per line than SimSun, so rows grow and the layout no longer fits its intended proportions. AR PL UMing is itself a Ming (宋体) face with SimSun's compact line height, which makes it the closer substitute.

I'm moving "AR PL UMing CN" up to sit right after NSimSun, ahead of the Noto faces, and keeping everything else in the same order. I also need to reword the comment so it gives the line-height reason rather than just "serif before sans". I could set a smaller size for Noto instead, but that would shrink the glyphs and not just the spacing. The case to pin in a test is that, when UMing and Noto are both present, UMing is chosen, while SimSun still wins whenever it is present.